A scene can't hold poses today. Importers and exporters have no place on the scene to put bind poses and rest poses, or to read them back. The scene also lacks the seven producer cameras that the camera settings are supposed to carry outside the node tree. The scene should list the poses it holds, and it should count them and give them out by index. A pose should be able to move to it from another scene. Clearing or destroying the scene should get rid of its poses. Creating a scene should fail cleanly when its producer cameras can't be made, the same way it already fails when the root or the camera switcher can't be made.

Right now a KFbxScene holds a root entity, a camera-switcher node, the light, camera and time settings, the current take name and the take information. DestroyContent resets the switcher's take nodes and restores the settings to defaults. It clears the take name and take info, and only after all that does it empty the material and texture lists. The manager's CreateKFbxScene decides whether a new scene is usable by checking the root, the switcher and the switcher's attribute inline. Nothing in the scene refers to poses, even though a bind pose has to check its entries against the scene's other bind poses.

I'm adding a KFbxPoseList member. AddPose returns true when the list's Add returns a non-negative index, so it gives false for null or when memory runs out. The list should also take the pose away from any other scene, but that is the pose list's job and I still need to check it does. GetPoseCount and a GetPose that returns null outside 0..count-1 sit next to it, and the header includes kfbxpose.h. The manager owns poses, so when the scene lets go of them it asks mManager->DestroyKFbxPose. If the manager doesn't hold a pose, for example because it was made elsewhere, I remove that pose from the list directly. Without that step the loop would never end.

In DestroyContent I move the emptying of the material and texture lists forward, and the pose destruction follows right after. Both come before the settings are restored. Restoring the camera settings now has producer cameras to reset, and they have to stay in place. I'm updating the Clear comment to say this. The constructor calls mCameraSettings.CreateProducerCameras(). Since those cameras can also fail to be made, I'm adding a private IsComplete that walks the ePRODUCER_CAMERA_COUNT cameras and then checks the root, the switcher and its attribute. CreateKFbxScene then uses IsComplete in place of its own inline test, so the completeness rule lives in one spot. On the manager side, poses have to be destroyed before scenes, and nodes after the things that refer to them. That way no pose entry ends up pointing at a freed node.

Tests should cover a few things. AddPose(nullptr) returns false. GetPose returns null at -1 and at the current count. Adding a pose held by one scene to a second scene moves it, so the first scene's count drops. Clear leaves GetPoseCount at zero and the pose is gone from the manager, while all seven producer cameras still exist. Scene creation should fail and leak nothing when making a producer camera fails.